The score and multiplier side windows do not read well. In a narrow window the score only exists as one horizontal strip of per-band cells, so there is no readable per-band breakdown of QSOs, points and multipliers, and no total line that shows how the claimed score is reached. The bonus should appear only for contests whose total actually adds a bonus. If the formula is too wide, the claimed score alone is enough. Multiplier lists that hold zone numbers should read in numeric order (1 4 5 11 40), ahead of any non-numeric key.

Today the score texts are built for a wide layout. The existing tests pin down one cell per allowed band, in band order, and cells that keep the last five digits of a number. The plain total is the points alone when no formula is set. None of that works for a side window only a handful of columns wide. There I want one line per allowed band under a header, then a final line with the total. FlowKeys already flows multiplier keys into rows that stay shorter than the width. It probably orders keys as plain strings, though I still need to check where that order comes from. With strings, zones come out as "1 11 4 40 5", which is hard to scan.

For the score I am adding a row-building function, MakeScoreRows, next to the cell functions. It takes the band totals, the contest settings and the window width. It returns a header followed by one row per band the contest allows, in band order. Disallowed bands are skipped, and an allowed band with no QSOs still gets a row of zeros, so the layout does not shift as the log grows. The last row is the total right-aligned to the width. I build rows rather than squeezing the existing cells, because the cells are fixed five-digit slots meant for a strip, not for a column layout.

The bonus column depends on the formula. For kTotalMulMultiAddBonus the header gains a "Bns" column, and the columns tighten so five fit in the width. The last line then spells out the arithmetic: points times the sum of multipliers and bonus, equals the total. With no formula the bonus column stays out, and the total line is just the number. The formula line can be wider than the window. When it is, I fall back to a right-aligned "Total" followed by the score, rather than truncating the arithmetic into something misleading.

The test should set two allowed bands (index 1 for 160 and 7 for 2m) and add seven QSOs of 3 points on 2m, with one multiplier. It should check every row at width 20 without a formula: the header, a zero row for 160, "2m 7 21 1" and the right-aligned 21. Then it sets the bonus formula and checks the five-column header and the " 21 * ( 1 + 0 ) = 21" line. At width 12 it expects "    Total 21". Those exact strings pin down the spacing, which is the whole point of a layout function.

For the keys, zones are numeric strings, so I want keys that parse as numbers to sort by value and to come before anything else. A key like "MM" follows them in its usual order. A test in the FlowKeys group feeds "11", "4", "1", "5", "40" and "MM" into a single row of width 20. It expects "1 4 5 11 40 MM" padded to 20. The existing cases stay as they are: the width rule, the single row, the null list padded with blanks, and the over-long key cut to the width. That way the reordering does not disturb the flowing.

Elsewhere, the entry messages and the side windows are gaining more detail in the same spirit. A few long statements in this file are joined onto single lines where they now fit the project's line length. That is only formatting and changes no behaviour.